The posterior band can be plotted, but there is no way to get individual sampled paths across the whole sample range to draw over it. We need the calibrated ages of a handful of paths at every sample, indexed like the model's samples, so plots can show real trajectories and not only the band.

Today CalibratedAges gives the calibrated ages for one interval at a time. It returns an IntervalAges whose samples list the indices of that interval's samples, and whose values are laid out per sample with model.paths entries each. To get whole trajectories, a caller has to walk every interval, skip the ones not marked sampled, and scatter the values back into global sample positions. I would rather do that once in a helper that returns K vectors sized to model.samples, with paths[m][s] for PosteriorModel::samples[s]. It takes the first K paths: the paths are drawn independently, so any K is as fair as any other, and no random choice or seed is needed.

K is clamped to between 0 and model.paths, so a caller can't index past the stored paths. Samples in intervals that are not sampled keep 0.0. Each interval uses model.calibration.factor. A test should check the shape, the clamping at both ends, and that each entry equals the matching CalibratedAges value.